At a zoom above 100 %, everything the UI draws grows with the zoom except lines and points. They stay one pixel wide, so at 200 % a trace or outline shows as a hairline next to controls twice their usual size. Lines and points should grow with the zoom like everything around them, so a trace at 200 % is two pixels wide. The batching that merges shapes across runs must still judge overlaps correctly once the strokes are thicker, so nothing is drawn in the wrong order.

Flush in the batcher draws every queued run from one interleaved vertex array. It pushes enable, colour-buffer, scissor and texture state, but it never sets a line width or a point size. Whatever the GL state holds is what gets drawn, which is probably the default of 1. The rest of the UI scales with the zoom, so at a pixel scale of 2 filled shapes double while line strips and point sprites stay thin. The fix is to set glLineWidth and glPointSize from GetPixelScale, clamped to at least 1, just before the draw loop. I only make those calls when the thickness differs from 1, which keeps the 100 % path as it is.

This leaks no state, as long as GL_LINE_BIT and GL_POINT_BIT join the glPushAttrib mask, so that the matching pop restores the caller's width and size. I'd rather widen the primitives here than turn each line into a quad upstream. Every line producer goes through this path, and a single state change covers all of them without making any shape geometry depend on the zoom.

Thicker strokes also break an assumption in File. Lines and points are treated as reaching a fixed 2 pixels past their bounding box, both for the tight box and for the overlap margin between runs. A 3-pixel line at 300 % reaches about 1.5 pixels out from its centre, and at larger zooms that grows past the fixed reach. Two runs that really touch could then be judged disjoint and reordered. The reach becomes 1 plus the same clamped pixel scale: half the width plus a pixel, with slack to spare. At scale 1 that gives 2, exactly today's value, so nothing changes unzoomed. Triangles and quads keep their 1-pixel margin, since they cover only pixel centres. Both the tight box and the run margin have to use the same value, and the width in Flush has to match the scale File uses. That means GetPixelScale must not change between queueing and flushing, which is probably true within a frame.

A test should draw a line at a zoom of 200 % and check that it covers two pixels across. It should also check that a line batched next to an overlapping filled shape at a high zoom still draws in submission order.